Wendle's main menu has no way to control spell checking. A writer can't switch off checking while typing. They also can't pick which installed dictionary is used, so they are stuck with the locale's default. The Edit menu should gain a Spelling submenu with two parts. The first is a checkable "Check Spelling While Typing" item. The second is one checkable entry per installed dictionary, showing the current language. With no dictionaries, the submenu should say so and leave its items disabled. Choices should persist in settings and take effect everywhere at once.

The app delegate builds the main menu in makeMainMenu and answers application-level commands through respondsToCommand, validateCommand and performCommand. Today the Edit menu runs from the find actions to a separator and Settings…, with nothing about spelling. validateCommand ignores its argument entirely. Its fallback enables every command except showAbout whenever a controller exists. Elsewhere the preferences are gaining checksSpelling and spellingLanguage with setters that emit spellingChanged, and the application applies these to a shared SpellChecker. What's missing is the menu surface that drives them.

I'll add a "Spellin&g" submenu after the find actions, behind its own separator. It gets a toggle item bound to Command::toggleSpellChecking, a separator, and one item per entry in SpellChecker::shared()->languages(). Each item uses language.displayName() as its title and Command::selectSpellingLanguage with language.code as its argument. Routing these through the dispatcher, not plain QActions with their own slots, lets checked state come from validateCommand like every other command. The language list is read once when the menu is built. That seems acceptable, because installed dictionaries are probably fixed for the process's life. If there's no shared checker or its list is empty, I'll add a disabled plain action reading "No dictionaries found" instead.

Both commands go into respondsToCommand's set. In validateCommand I need the argument now, so I'll name the parameter. Both commands are enabled only when m_preferences exists and a checker with at least one language exists. The toggle's checked state is checksSpelling(), and a language item is checked when checker->language() equals the argument string. Both checked states are gated on enabled, so without dictionaries the toggle reads off. That matches reality: nothing is checked without a dictionary, even though the stored preference defaults to true. performCommand flips setChecksSpelling or calls setSpellingLanguage with the argument. The preferences setters already skip no-op changes and persist the value. The application's spellingChanged hook pushes the result to the checker.

Checked state must be fresh when the menu opens, because the language can come from the locale when the preference is empty. So I'll connect the submenu's aboutToShow to CommandDispatcher::revalidate. One edge case is an empty stored language. The checker then holds the locale-preferred code, and that item shows as checked, which is what the writer should see. Another is a stale stored code for a dictionary that is no longer installed. No item would be checked, and the checker's handling of that still needs a look. I'll also confirm the new command constants exist in the command header, and that other responders, such as document windows, don't claim these names first.

Tests should cover several points. respondsToCommand should accept both commands. With no shared checker, or one with no languages, both commands validate as disabled and unchecked. With a checker, the toggle's checked state mirrors the preference, and only the item whose argument matches the checker's language is checked. Performing the toggle should invert checksSpelling, and performing select should store the argument as spellingLanguage.